When the staff or product sync gets a successful reply that lacks its "persons" or "goods" list, or whose list is not an array, the dialog goes on as if the list were empty. It overwrites every store's file with an empty document. Such a reply should be treated as a network error, and no store's file should be touched.

Today query_shopdatas reads the list with r.object.value(...).toArray(), picking "goods" or "persons" by type. It hands the result to a new N8thread in "xml" mode. When the key is missing or holds something other than an array, toArray() quietly gives an empty array. The worker then writes a head-and-tail-only document into every store's file. A genuinely empty array is a valid answer and must still produce empty files. So the check has to tell "no array" apart from "empty array", and looking at the resulting array's size cannot do that.

I'll use N8Sync::listOf, which reports false when the value is not an array. On false, the dialog does what it does for a failed transport: it calls fail with "网络请求错误！", shows the error through WebService::showTransportError, and returns. That return comes before the progress bar moves and before any worker is started. Keeping the key choice inside listOf means the dialog no longer picks the key itself. Tests should cover listOf for a missing key, a non-array value, and an empty array, and confirm that a reply without its list writes no file.